Three of the statistics commands (the general pattern run, the 3-3 corner study and the invasion-answer study) each carry their own copy of the same loop. It reads every month file of training games, parses each record, skips records under 40 moves, stops after a per-file cap and counts the games. Each also repeats the code that prints the file names without their directories. The copies drift, and adding another study means pasting the loop again. I want that reading and name-printing to live in one place. Each study should keep only its own per-game analysis, and its output should stay exactly the same.

Today `run_games`, `run_corners` and `run_answers` each open every file with `open_training_month`. Each one fills a `static char line[1 << 16]` with `fgets`, parses the line with `parse_game`, and skips a record if `moves.size() < 40`. Each increments `here` and `games`, stops a file when `here` reaches `per_file`, and calls `pclose`. Only the body run for each game differs. In `run_games` it is a single call to `scan_game(moves, every)`. In the other two it is a long block that replays the moves and fills their tables. All three also print file names with the same `strrchr(f, '/')` loop.

I plan to pull the reading into one helper. It takes the file list, a per-file cap and a callable, calls the callable with each accepted record's moves in order, and returns the number of games. A template parameter for the callable keeps the per-game code inline as a lambda capturing by reference. That way the tables, `engine_every`, `chances_seen` and the other locals the bodies use need no plumbing. An iterator or a "next record" object would force each caller to manage the file handles and the static buffer itself, and that is exactly the duplication I am removing. A second small helper prints the names.

The per-file cap is not uniform, so the caller computes it and passes it in. `run_games` and `run_answers` round up with `(max_games + n - 1) / n`, while `run_corners` uses `max_games / n`. I keep each formula where it was so the game counts do not change. The cap was computed inside the file loop before. Now it is computed once before the call, which divides by `files.size()` even when the list is empty. I need to check whether argument parsing can leave `files` empty, because the old loop never reached that division in that case.

Moving the bodies into lambdas needs some care with control flow. The `continue` and `break` statements in the corner and answer code sit inside the per-move `for` loop, so they still refer to that loop or to loops nested inside it, and not to the record loop. The illegal-move `break` still ends only the current game's replay. The `continue` in `run_answers` for non-chances still skips to the next move. Nothing in the bodies used `here` or the file handle, so the callable only needs the moves vector. I will type the lambda parameter as `const std::vector<std::pair<int, int>> &`. That should match what `parse_game` returns, but I need to confirm it. The moves are a parsed copy, so reusing one static line buffer inside the helper is fine.

Beyond the three callers, the only other edits are the printing lines, which call the new name helper. Everything after the loops stays as it was: `printf` of the game count, the headers and the table dumps. The `games` value now comes from the helper's return.

A test should confirm that, for a fixed set of month files and arguments, each of the three commands prints byte-for-byte the same output as before. That covers the "# %d games" line, the file list and every table row. It should include a file with fewer accepted records than the cap and one with records shorter than 40 moves. Those show that short records neither count nor use up the cap. It should also use enough files to show the round-up versus round-down cap difference between the commands.